The connection and server tests wait for things with fixed millisecond timeouts: pools draining, listeners coming up, raw receives finishing. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these waits can run out before the server has actually finished, and the tests fail for no real reason. I want one shared way to scale these waits so a slow environment can stretch them. Every test should use it the same way. The written timeout values stay as they are, and passing runs behave the same as now.

Right now every wait in these tests passes a bare number. Examples are `WaitUntilEmpty(3000)` on the main pool in the authorisation tests, `WaitUntilEmpty(5000)` in the upload and admin tests, `WaitForListener(5000)` in the port and listener tests, and the `wait_for` calls in `WaitForRawBytes` and `WaitForRaw`. None of these can adapt to the machine. The listener test's `EXPECT_LT(took, std::chrono::seconds(10))` is described as a hang guard, but it is still a fixed bound. A run that is simply slow, not hung, shows up as a failed assertion.

I'll add a small test-support header with a helper, `test_support::DeadlineMs(int)`, plus a `Deadline` overload for chrono durations. Each call site wraps its existing literal in it. That keeps the nominal value readable at the call site and puts all the scaling in one place. I could instead raise every literal, but that slows down diagnosis of real hangs on fast machines. I could also change `WaitUntilEmpty` or `WaitForListener` to scale internally, but they are production APIs, and the test policy doesn't belong in them. The helpers `WaitForRawBytes` and `WaitForRaw` take a `timeoutMs` and should apply the helper themselves. Their comments need to say the real bound is the scaled value, so callers don't scale twice.

How the scale is chosen still needs a decision. An environment variable with a default factor of one is probably best, so normal runs are unchanged. I also have to make sure the int-to-milliseconds conversion can't overflow with a large factor. Every test file that uses these waits needs the new include, and I should search for any remaining bare timeout literals. For tests, the helper itself should be checked: with no scaling set it returns its input unchanged, and with a factor set it multiplies both the integer and the duration forms the same way.